Drawing cached images that are already in device pixels is slow. This covers the stroke cache, canvas caches and layer compositing. With smooth pixmap transform on, Qt's raster engine filters even unscaled copies through its general span path, and large images get farmed out to worker threads. Such blits should stay plain copies or blends. Frame benchmarks should also be repeatable.

Three places currently draw an image that already sits in device pixels, each in its own way. The stroke cache resets the transform and draws at a point divided by dpr. Layer::composite resets the transform and draws at bounds plus shift. drawCached sets the transform to device.inverted() times world and draws at an integer QPoint. None of them turns off SmoothPixmapTransform. So the raster engine sends even a 1:1 image through its filtering span filler, and large images go to its thread pool. I want one helper that takes the position in device pixels, resets the transform, and draws the image into a target rect sized width/dpr by height/dpr. When the position is a whole pixel, the helper switches smoothing off so the blit is a plain copy or blend. A fractional position keeps the current hint.

All three callers move to the helper. Layer::composite has to scale its logical position by the image's devicePixelRatio to get device pixels. dpr comes from p.device(), with 1.0 if there is no device. Opacity and clip still apply, because only the transform is reset.

For measurement, I'm pulling the benchmark's frame into a noinline function so callgrind can collect just that function. A fixed clock, set to start after the entrance animation, makes runs comparable.

A test should check that a whole-pixel draw gives the same pixels as the old unsmoothed copy at dpr 1 and at dpr 2.